Working out whether two paths name the same file, and asking before an existing file is overwritten, is done separately in several places in the save code, each with its own copy of the logic. The auto-save replace prompt builds its own Yes/No box. One shared check and one shared prompt are wanted, so the save paths cannot drift apart in how they behave.

In mnuOpslaanAls_Click I compute ownFile inline by comparing the absolute paths of the old and new file names. SaveRecept's file has a private sameFile in an anonymous namespace that does the same thing. tmrAutoSave_Timer checks QFileInfo::exists and calls services().msgBox with autoSaveReplaceText itself, which repeats what mayReplaceFile already does. I'll move sameFile into the paths namespace, declared in Paths.h, and use paths::sameFile in both places. Its empty-path guard matches the old ownFile test, since path here is never empty.

For auto-save, I'll give mayReplaceFile an optional question that defaults to an empty string, falling back to replaceQuestionText. Existing callers keep their text, and auto-save keeps its own wording. The behaviour must not change: a copy that doesn't exist is written without asking, Nee still adds the copy to m_refusedCopies, and copies in m_ownCopies are never asked about. A test should pin down that Save As onto the open recipe's own file doesn't prompt, and that the auto-save prompt still shows autoSaveReplaceText.